When a file selector run ends normally, a scripted answer that was not taken can stay behind and be picked up by the next run, while cancelling clears it. Finishing and cancelling should leave the selector in the same clean state.

Right now finishRun and cancel each repeat the same teardown by hand. They null the callback, stop and drop pollTimer, and delete the process. Only cancel also clears scriptedChosen. finishRun moves scriptedChosen into chosen only when the condition just above applies. Otherwise, for example on a run where the scripted answer is not used, the stale value survives into the next run. A moved-from vector also is not formally guaranteed to be empty.

Rather than add one more clear() to finishRun and keep two copies in sync, I pull the teardown into a private stopRun and declare it in the header. Both paths call it, so whatever a run owns goes away the same way. In finishRun the order matters: takeChosen runs first, and the callback is moved into done before stopRun nulls it, so done still fires once the process and timer are gone. cancel keeps its isRunning guard.

A test should pin down that after a run that finishes without taking the scripted answer, the next run does not see it, and that the done callback still runs exactly once.